Argument parsing for the extension's methods (Discoverer.__new__(), Discoverer.fit(), the methods that take `k`) hands back borrowed references. The conversions that follow can run arbitrary Python code, which could free an argument while it is still being read. Each parsed argument should be owned for as long as it is converted, and released automatically on every exit path. In fit, the arguments must also be released before the search lets go of the interpreter lock. A thread that Python ends at exit while it waits to take the lock back must not touch any Python object.

Today `parse_arguments` clears the output span and then fills it with pointers taken straight from the positional tuple and the keyword dict. Every caller declares a raw `PyObject*` array and converts from it. In `discoverer_new`, `discoverer_fit` and `parse_k`, those conversions (`copy_float64_array`, `convert_usize` and the per-parameter converters) can call back into Python, while the values stay borrowed throughout. I want matching kept as it is, because it runs no Python code and borrowing is fine there. I'll move it into an internal `match_arguments`. `parse_arguments` then increfs each matched value with `Py_XINCREF`, since optional parameters may be absent. On a matching failure it nulls the span so that nothing is owned.

Ownership needs a holder that releases the references when it goes out of scope. Freeing them by hand on each early return would be easy to miss. I'll add `ArgumentValues<N>`, which exposes `slots()` as the span to fill and indexing for the conversions, and update all three callers.

fit is the subtle case. If the holder lived in `discoverer_fit`, its destructor would run after the search drops the interpreter lock, or during an unwind from a thread finalized at exit, and would touch Python objects without the lock. A nested block would work, but a separate `copy_fit_arguments` makes the lifetime explicit. It parses, copies both arrays, and drops the references before `discoverer_fit` reaches the search. Tests should check that each method still reports the same missing-argument and too-many-positional errors. They should also pass arguments whose only reference is the keyword dict, to confirm they survive conversion. Finally, a fit that is running when the interpreter exits should end without crashing.